Grouping activities by a large structure (e.g. a work breakdown) is slower than it needs to be, because every structure row repeats the same key lookup when it is linked to its parent. Building the tree should do less redundant work, with the resulting grouping unchanged.

In `PdIndex::buildStructureRows`, each row already reaches its entry through `lookup.findOrInsert` to set `display`. When the parent was met in an earlier row, the code then calls `setParent(key, parentKey)`, which begins with `map[key]` and looks the same key up again. On big structures that second lookup per row adds up. I will keep the entry from `findOrInsert` and pass it to a private `setParentOf(entry, key, parentKey)` that holds the existing body. `setParent` stays as a thin wrapper doing `map[key]`, so other callers keep working by key. The declaration goes in the header.

One thing needs a look: the entry reference must stay valid while `setParentOf` edits the old and new parents' lists. The parent is already known to exist, so probably nothing is inserted, but I will confirm that no insertion or detach happens there. Tests should check that a parent listed earlier is linked, that a child listed before its parent stays on top, that re-parenting leaves the key in exactly one list, and that displays are set.